The verified-body tests check that a body whose bytes differ from the expected file is judged QARN_BODY_OTHER_DIGEST, but never when the difference is in the final byte, or when that byte arrives alone in its own piece. A mistake in handling the tail of the stream could then slip through unnoticed. I want those cases covered.

The table in judges_size_and_digest feeds each case to the verifier as a list of pieces and compares the verdict with the expected one. Today it covers the file sent in pieces (including an empty piece), bytes of the same size that are all different, one byte changed in the middle, and bodies that are too short or too long. No case changes only the last byte. A verifier that finishes its digest one byte early, or skips a final single-byte piece, would still pass every existing row, because none of them changes only the file's last byte.

I am adding two rows. In the first, everything except the last character of the file is kept and "X" replaces it, in one piece. In the second, the same body arrives as two pieces: the prefix, then "X" alone. Both expect QARN_BODY_OTHER_DIGEST and the same trailing 1 as the other digest rows. This probably holds only while the file does not already end in "X", which I need to check against the fixture. I am only extending the test. If either row fails, the tail handling in the verifier needs a look.